Reloading the "icap" configuration section can wait on the network, asking each ICAP server what it supports, while the configuration write lock is held. A slow or unreachable server then stalls everything else that reads configuration. Loading should finish that waiting without holding the lock.

Today ICAPSection sits in this header beside the other sections, with the global icap_section pointer and only an update() override. load() takes the write lock and then calls update(). Any server query done there holds the lock for as long as the server takes to answer. I am adding a virtual prepare(document, replace) to Section that does nothing by default. load() calls it before taking the lock, so a section can do its network work first and update() finds the answers ready. The other way would be to make update() drop and retake the lock, but then other readers could see half-loaded entries.

The ICAP section needs more than an update() now, so I am moving its class and pointer out of this header and next to the ICAP code by including "scan/icap.h". The stub file that defines every section pointer and empty update() has to lose its icap entries too. Any other place that uses icap_section probably needs a look. Tests should check that prepare() runs before the lock is taken and that update() sees what it found. They should also check that a missing section still throws ConfigError before anything changes.